The comment on the HSL conversion functions says an RGB→HSL→RGB round trip is exact for greys and within 2 per channel otherwise. That is too tight for saturated colours, so callers and tests relying on it are misled. The documented tolerance should match what the byte-scale conversion can actually achieve.

RGBtoHSL packs hue, saturation and lightness into single bytes, with hue 0..255 covering the whole circle. At full saturation, one step of hue spans about 1536/256 = 6 steps of a colour channel, since the six sextants each hold 256 channel values. The quantisation error in H alone can therefore move a channel by up to six when HSLtoRGB rebuilds it. The "within 2" promise only holds for low-saturation colours. Greys have no hue component, so they really do round-trip exactly, and that part of the comment stays. I'm fixing the documentation rather than the algorithm because storing hue more finely would change the byte-based signature, which callers probably depend on.

The comment will say within 6 and briefly explain why. Any test that asserts a tolerance of 2 over saturated inputs needs a look and should be loosened to 6. A good test sweeps fully saturated colours around the hue circle and asserts a maximum channel error of 6. It should also check that greys come back unchanged.